When shards of a SigMF dataset are merged, nothing confirms that each shard's samples file is the one its metadata describes. If a run stops after its new samples file takes its name but before its metadata does, the merge accepts new samples beside old metadata. A recording that names the SHA-512 of its samples should be merged only with those exact samples. A recipe that asks for checksums should require that hash.

Today mergeSigmf reads each shard's global object and checks its recipe and shard numbers. It also checks that the samples file holds the expected number of bytes before it adds the stem. A size check cannot catch a rerun that wrote the same number of different samples. The writer now records the samples' hash in SigMF's own "core:sha512" field when the recipe sets checksums. So the merge can compare that field against a fresh SHA-512 of the data file. For the hash I'll call sha512OfFile, which the writer's header now declares, rather than write a second digest routine. I'll do this after the size check, so the cheap check runs first and the hash runs only on files of the right length.

There are three cases. If the field is absent and checksums are off, the shard passes as before. If the field is absent while checksums are on, or is present but not a string, I raise a MergeProblem. If the field is present and the hash differs, that is also a MergeProblem. Its message says the run was stopped early or the file changed. sha512OfFile throws std::runtime_error on unreadable files; whether the merge's callers report that clearly needs a look. Tests should cover a matching hash, a tampered samples file of the right size, and metadata missing the hash under a checksum recipe.